A receiving application cannot tell how much traffic actually reached one stream, or what became of it. The port-level counters mix every stream on a port together. Nothing says how many datagrams and bytes were routed to this stream's remote SSRC, how many of its RTP packets had headers that did not parse, or how many frames it actually handed on. I want each stream to report those numbers, including after it has stopped. That way a receiver (and the C interface and the tessal-recv tool) can show per-stream reception alongside the existing drop counters.

Today reception_flow::dispatch takes a datagram that has already been classified and matched to a handler. It routes it to the RTCP mux stage, ZRTP, or the RTP stages: header, then decrypt when RCE_SRTP is set, then the depacketizer. Finished frames go to return_frame. That function hands a frame to a matching hook, or frees it when several streams share the flow and none expects its SSRC, or otherwise delivers it to the mailbox. None of this records anything per stream. return_frame returns void, so its caller cannot tell whether a frame was delivered or thrown away.

The natural home for the counts is the handler struct, which is keyed by remote SSRC in handlers_. dispatch already runs on the processing thread with handlers_lock_ held, so a plain stream_reception_counts member guarded by that lock needs no atomics. I count datagrams and bytes at the top of dispatch, so RTP, RTCP and ZRTP all count toward the stream. I count malformed only when the header stage returns RTP_FAILED, meaning CSRCs, an extension or padding do not fit. Decrypt failures belong to the auth and replay counters, which probably come from the SRTP side and not from here. For frames_delivered I change return_frame to return bool: true when a hook or the mailbox took the frame, false when it was released for an unknown SSRC. Both call sites (the getter loop and the direct RTP_FRAME_READY case) add one only on true. The alternative is counting inside return_frame, but that would mean finding the handler again by the frame's SSRC. The caller already holds the handler.

Readers get the counts through a new reception_flow::stream_counts(remote_ssrc, out). It takes handlers_lock_, looks up remote_ssrc->load(), copies the struct and returns true. When no stream is registered under that SSRC it returns false and leaves out untouched. The handler goes away in remove_handlers, so media_stream_internal::stop() must snapshot into stopped_counts_ just before removing the handlers. get_statistics can then report after stop. It does promise RTP_UNINITIALIZED before start and no reads during stop(). The C wrapper and tessal-recv's print_counters sit on top. How get_statistics combines live and stopped counts still needs a look in its own code.

Tests should cover several cases. Feed RTP, RTCP-on-RTP-port and ZRTP datagrams through process_packet and check that datagrams and bytes rise by one and by the datagram size each time. A packet whose CSRC count runs past its length should raise malformed. A frame taken by a hook or the queue should count as delivered. With two streams registered, a frame for an unexpected SSRC should not count. stream_counts should return false for an unregistered cell. The counts should still be readable after stop().